The code-point-to-UTF-8 encoder exists as two identical private copies: one in the full lexer, used for `\u` escapes, and one in the random value generator. They can drift apart, and neither can be reused elsewhere. The encoding should be defined once, in the parser's shared Unicode utilities, and both places should use that single definition.

Right now FullLexer has a static append_utf8 that takes a char32_t. RandomValues has its own static append_utf8 that takes a std::uint32_t. The bodies are the same byte-for-byte: one byte below 0x80, two below 0x800, three below 0x10000, and four above that. Neither copy checks for values past U+10FFFF or for surrogates. The lexer rejects unpaired surrogates before it calls its copy. The generator's picks need a look to confirm they stay in range. I am moving one copy into the unicode header, next to the Decoded struct and the decoder. It becomes an inline free function in korvane::parser::unicode, and its comment states that it handles code points up to U+10FFFF. The header then needs <string>.

After that I delete both private copies. The lexer calls unicode::append_utf8, and the generator includes parser/unicode.hpp and casts its uint32_t to char32_t. A test should feed in the boundary code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also round-trip each encoding through the existing decoder, so the encoder and decoder are shown to agree.